The lesson intro dialog is created lazily, the first time it is needed. That is after the language file has been loaded at start-up, so its buttons and captions never get the translated texts and keep their built-in placeholders. The dialog should show the same language texts as windows that exist at load time. The slider in its group box also sits on top of the box's title and should sit below it.

TutorLessonIntroForm builds the TTutorLessonIntro dialog only on first request. It then connects the dialog's deleteLater to aboutToQuit and does nothing else. The language binder hands out start-up texts only to windows it can find while the file is loading, and this dialog does not exist yet at that point. Reloading the whole language file when the form is built would work, but it is heavy and touches every other window. The binder now keeps the last start-up texts and gets a BindWindow call that registers a window and applies just the captions, hints, items, window captions and fit buttons meant for that class name. So right after constructing g_form I call BindWindow with "TTutorLessonIntro" and the form. The comment will say that the form's texts arrive at that moment.

Separately, TrackBar1 is moved to y=8, which overlaps GroupBox1's title. I move it to 22 so it sits below the title.

A test should create the intro window after a start-up load, bind it, and check that Button_ChangeTutor reads "Change Tutor..." and Button_Ok reads "OK". After the test, the window should be unregistered so it does not leak into other tests.